When a JPEG in an image folder is cut short, for example by a copy that broke off or a disk that filled up mid-write, the folder source has no good way to report it. What is wanted is that the picture is still delivered as a frame, in its usual place among its neighbours. The source should count and warn about each such file once, even though the warm-up pass and the real run both read the folder. That way users learn that a picture's data ended early without the total or the log being doubled by rewinds.

The decoder now reports a result for a scan that ends early. It still fills the image down to its last row and sets `partial_rows` to the number of rows that came from the data. Complete files leave it empty. In the folder source, `FolderReader::read` goes from the decode result straight to a `SourceFrame`, so the partial-rows signal is dropped and nobody learns the picture was damaged. Simply warning on every such decode would be wrong, though. The source is rewound between the warm-up and the run, and the pool warm-fill probably decodes the first images again, so a naive counter would inflate and the log would repeat.

My plan is to keep a set of image indices already reported in `ImageFolderSource::Shared`, guarded by a mutex, next to an atomic count. On a partial decode I insert the index. Only if the insert is new do I bump the count and emit one structured warning with the path, the rows decoded and the height. I key on the index, not the path, because the index is what the reader already carries. The mutex only guards the rare partial case, so readers on the normal path never contend. The frame is still returned normally, since the image did decode.

For the test I need a genuinely cut JPEG. A small Python script with numpy and Pillow saves a noisy 96×80 picture at quality 90 and writes its first half as `b.jpg`, placed between two PNGs. I then delete the script and the whole file so they don't appear in the listing. Wrapping the source in `CancelAwareSource`, I read everything through two readers in alternation, twice with a rewind between. Each pass must yield a, b and c in order, and `partial_decodes()` must read 1 after both passes. That requires the wrapper to forward `partial_decodes`, which still needs a look.